World-time lines can name their IANA time zone (such as "Europe/Berlin") in field 23, but the unit text parser stops after the nineteenth field and drops it. Those entries then stay on a fixed offset. The zone should be kept when a line has it and left empty when it does not, so older lines still load.

Right now Ausgabetext_aus_Zeile splits the line into f as views into rest and fills Typ_Ausgabetext up to freier_Infotext from f[18]. Anything after that is ignored. I'll add a Zeitzone string to the struct and a Feld_Zeitzone constant for 23. Extending the split to produce every field would disturb the existing field handling. Instead I find where f[18] ends inside rest, take the text after the following tab (field 20), and step past tabs until I reach field 23. I start that count at Feldanzahl_Einheit + 1, and I still need to confirm that this is 19. The zone runs up to the next tab or the end of the line, and I trim it.

There are edge cases. If f[18] is null, or the line stops at field 19 or anywhere before 23, Zeitzone stays empty. Tests should cover a 19-field line, a line that stops at field 21 or 22, a zone with spaces around it, and a zone followed by more fields.